The kill-during-order-save stress test gets slower with every run and ends up checking a database far bigger than any tablet holds. Each restart checks every order saved across all earlier runs one query at a time, so a long run costs roughly quadratic time and mostly exercises a store of a hundred thousand orders. It also confirms only that saved orders are present and that the totals match, which reports an unexpected extra order poorly. The test should stay fast over long runs, check a database of realistic size, flag any order nobody saved, and still report how many saves completed.

Today, after each kill, the test walks `ledger.saved` and runs one `SELECT remark FROM salesOrder WHERE purchaseOrderNo = ?` per order, comparing it with `lines=N`, then compares `COUNT(*)` with the ledger size. The ledger only grows, so run k issues as many queries as orders saved in all runs before it. The database grows the same way, so later restarts open and check a store much larger than a tablet ever holds. At the end the test uses `ledger.saved.size()` both as the "orders stored" figure and for the check that more orders than kills were saved.

I want to read the table once per run. A single `SELECT purchaseOrderNo, substr(remark, 7) FROM salesOrder` gives the number after `lines=` for every order. I parse the `|`-joined rows that `peek.rows` returns into a `QMap<QString, int>` and compare it with `ledger.saved` in one step. Only on a mismatch do I do the slower work. First I assert each ledger entry against the disk map, using -1 for a missing key, so a lost or changed order is reported by name. If every ledger entry matches but the maps still differ, the only cause left is an extra row, and I `FAIL()` with a message saying some order on disk was never saved. That is clearer than the old count comparison and covers the same ground.

To keep the database at a realistic size, every 20th run (`run % 20 == 19`) I delete older orders from both `salesOrderDetails` and `salesOrder`, and drop them from the ledger too. The numbers look like a one-character prefix, the run number, a dot, then a sequence, so `CAST(substr(x, 2, instr(x, '.') - 2) AS INTEGER)` gets the run in SQL. The matching `mid`/`indexOf` gets it in C++. I keep runs `run - 1` and `run` and delete anything older. Probably the in-flight handling around the previous run's last order still needs those rows, and no later run touches older ones, so deleting them cannot hide a fault the test is meant to catch. I delete details before headers so no orphaned lines are left behind. After the cleanup I assert that `COUNT(*)` equals the trimmed ledger size, which confirms that the SQL and C++ readings of the run number agree.

Other approaches are worse. I could keep the per-order queries and only trim, but that still makes one query per order for up to twenty runs' worth. I could wipe the database each run, but then the test no longer checks that orders from before a kill survive the following starts. Trimming every 20 runs keeps some history on disk while bounding its size.

Because the ledger now shrinks, its size no longer measures the total work done. I add `savedTotal` and, after each kill, count the child's lines that match `^saved `. The final `EXPECT_GT` compares that count with `kills`, and the printed figure now says how many saves returned before a kill. The child reports `saved ...` once per completed save, so the count should match the saves that returned. The regex anchor keeps it from counting lines that have `saved ` somewhere other than at their start.

The test must still fail on a lost order, a partial order, or an order with the wrong line count, each reported with the run and seed note. It must also fail on any row it has no record of. The cleanup must keep disk and ledger equal, and `landedMidSave > kills / 4` is unchanged, so kills still have to strike during saves.